Clients can get stuck on the super pad for good. After a failed dance, a client often takes the same pad wish up again at once and just stands there, because no dance is running to end it. The same thing happens to any client who becomes ready on the pad while no dance is running. Today only the newest client at round start is covered. Failed clients should move on to their next wish. Any client ready on the pad while no dance runs should be served without a dance, so the pad never blocks its visitors.

Today the only guard against a client standing on the pad with nothing to dance is in startRound. When clients are present but m_steps is empty, the newest client is pushed onto m_waitingClients, with a hand-written loop to skip duplicates. OnUpdate later releases the waiting clients through releaseClient. Nothing covers a client who reaches ReadyForService on the pad at any other moment while m_steps is empty, so that client is held indefinitely. finishRound has a related gap. After a failed dance each client loses a heart, gets nextWish and becomes clickable again. If the current order still names this pad, the client probably takes it straight back up and waits on a pad with no dance queued.

For the failed round, I clear the wish before nextWish by setting the current order's Name to an empty NameId. I do this only when the order exists and canBeServedAt(this) holds, so a wish meant for some other place is left alone. I still need to check that nextWish and the serving logic treat an empty Name as "nothing to do here". For the general case I add a sweep in OnUpdate that runs whenever m_steps is empty. It puts every client in ReadyForService onto m_waitingClients. I could release them on the spot. Reusing the waiting list instead keeps the single release path: releaseClient and its mood animation, startService and setCanBeHit handling. The sweep runs after this tick's release loop, so a newly found client is served on the next tick. That one-tick delay is acceptable.

Duplicates matter now that clients can be listed from two places, startRound and the sweep. I pull the "push unless already listed" check into a small appendOnce helper. startRound and releaseClient then use it for m_waitingClients and m_releasedClients, replacing their copied loops. The sweep checks only ReadyForService, so clients already self-serving, served by staff or leaving are not listed again. The header needs the new private declaration with a note on why it exists.

A test should check three things. A client who fails a dance for a pad wish is not held on the pad afterwards. A client who becomes ready on the pad while no steps exist is released within a tick or two. Running the sweep over several ticks never lists the same client twice in m_waitingClients or m_releasedClients.